The remote player window can open partly off the screen. Its first place is measured from the screen's corner for a narrower window than it now is, and a place stored on a larger screen can fall outside a smaller one. The whole window, frame included, should always open within the screen's free area.

Right now placeAt only converts the stored twips to pixels and moves the window there. Nothing checks that the result fits. The first-run place is worked out from the screen's corner for the design's narrower window, so the real window runs past the edge. A stored place such as 999999 or -999999 puts it entirely off the visible area. I want a small helper that takes the frame geometry, picks the screen under the frame's centre (falling back to the primary screen), and clamps left and top into availableGeometry. It should move only when something changes. The upper bound comes first and the lower bound wins, so a window bigger than the free area sticks to its top left. The frame size is only known once a window manager has decorated the window, so a check at placement is not enough. I also call the helper from an override of showEvent after the base handler runs, and declare both in the header.

The test should set Remote Top and Left to -1, 999999 and -999999, show the remote player, and require that its frameGeometry lies inside the free area of its screen.